The table sort needs to tell numeric cells from text cells, and the numbers code cannot answer that today. textValue only reads the number at the start of a text. "3.5m" reads as 3.5, and "abc" reads as 0, the same as a real "0". What is wanted is a check that a whole cell, apart from leading and trailing blanks, is one number under exactly the rule textValue uses. "12", " -3.5 " and "1E3" should pass; "", "3.5m" and "abc" should not. This lets the sort order numbers as numbers without treating text that merely begins with digits as numeric.

Right now numberPrefix does two jobs at once. First it builds a compact copy of the text without the characters isSkipped rejects. Then it scans that copy for an optional sign, digits with a decimal point, and an exponent introduced by E, e, D or d. The exponent counts only if at least one digit follows its letter and optional sign. The result is the normalised string that from_chars understands, or an empty string when there are no digits. That output is enough for textValue. It cannot tell me where the number stopped, so I cannot ask whether anything follows it. Comparing textValue's result against zero is no help either, because a missing number and a literal zero both give 0.0.

I could add an end-position out-parameter to numberPrefix. But the position would be an index into the compacted copy, not into the caller's text. Mapping it back through the skipped characters would be awkward and easy to get wrong. The cleaner split is to move the compaction into textValue and turn the scanner into scanNumber. It takes text that is already free of skipped characters, writes the normalised number into a caller-supplied string, and returns how many characters it consumed. textValue then compacts, scans, and checks for an empty number as before, so its results should not change. The new readsAsNumber trims blanks from both ends and scans the trimmed view. It answers true only when the consumed count equals the trimmed length.

The exponent part needs care. The scanner must not advance its position past an exponent letter that has no digits after it. Otherwise "1E" or "1E+" would count as fully consumed. So I track exponentEnd separately and move position to it only when exponent digits were found. In that case "1E" consumes one character of two and is rejected. When there are no digits at all, the scanner clears the number and returns 0. "-", "." and "abc" then fail because their trimmed length is not zero, and an all-blank or empty text fails before scanning. The number string is cleared on entry so a reused buffer cannot leak old content.

readsAsNumber trims only spaces and does not remove the characters isSkipped covers. Whether that matches what the sort expects for cells containing such characters still needs a look at isSkipped. It is probably acceptable, because a cell that needs skipping to read as a number is arguably not plain numeric text. The header comment in the numbers header has to describe the new function. The grid table's sort will call it.

Tests should pin down the documented cases: "12", " -3.5 " and "1E3" are true, while "", "3.5m" and "abc" are false. They should also cover "1E", "1E+", "1d2", an all-blank text, and a lone sign or point. Existing textValue tests should still pass unchanged, including texts with skipped characters and trailing junk.